The sources no longer match the project's formatting rules. Many statements run past the column limit, such as the UTF-8/UTF-16 conversions, the file-size and year computations in the Windows file system code, the POSIX reader and home-folder lookup, and a number of test assertions. Short free functions and out-of-class member definitions sit on one line, and one test file lists its includes out of order. Please bring every affected file into line with the formatter so that running it leaves them untouched, with no change in behaviour. Style checks and future diffs should stay clean.

In the Windows file system source, several statements are too long for the column limit. One is the clamp of the input length to int in toWide and toUtf8, and another is the WideCharToMultiByte length query. The rest are the two-call condition in localYear, the std::min over buffer size, 1U << 30 and m_left in WindowsFileReader::read, the combination of nFileSizeHigh and nFileSizeLow into entry.size, the name extraction in findPage, and the directory-attribute check in openForReading. holdsNul is a one-line free function with its body on the same line. All of this compiles and behaves correctly. The trouble is only that a formatter run rewrites these lines, so the files never settle.

The cause is the same in every file: the code was written without applying the current formatter settings. The POSIX reader's SSIZE_MAX clamp and the getpwuid_r condition in startFolder have the same overlong lines. So do appendNames, withinPathLimit and the drive-relative check in the path helpers. Among the tests, the sparse-file truncate call, the stream writes, the listing expectation and the width assertions overflow too. The one-line bodies of isSeparator, HeadlessWindow::textWidth, HeadlessWindow::caption, fontWidth and the wrapper's pagePath and pathKey also break the rules. One test file has #include <limits> placed ahead of <future>.

I will run the formatter over the tree rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The result follows the tool's choices. A line breaks after an assignment's = and continues indented. A logical condition breaks after || or && and lines up under the first operand. Function arguments wrap to align with the opening parenthesis. A chained << stream starts on its own continuation line. Free functions and out-of-class member definitions get their bodies on separate lines. Short member functions defined inside a class, like forgetListings, keep fitting on one line, and I will leave them that way. Includes come out in alphabetical order.

The edge cases are about meaning, not layout. Re-wrapping must not change operator grouping. In entry.size, the shift and the | have to stay inside the static_cast exactly as before. In the truncate check, only the 0 of the != 0 comparison moves to the next line. The std::min initializer lists keep the same three operands. The reordered includes are standard headers, and swapping <future> and <limits> should not affect compilation. String literals in the tests, including the German captions and the escaped path strings, must come through byte for byte. The formatter only breaks between tokens, so the literals themselves are not split.

Every file the formatter touches changes together: the Windows and POSIX file system sources, the path utilities, the headless window and the tests. A partial run would leave the check failing on whichever files were skipped. Other files in the project may need the same treatment, and I should run the formatter across the whole tree instead of only the ones I already know about.

No new test is needed, because nothing observable changes. The existing suite is what proves that. The hostile-file tests, the long-path page test and the ShortenPath and TextWidth width tests should all pass unchanged. Beyond that, a formatter check in dry-run mode should report no differences on the reformatted tree. That check is what keeps it from drifting again.